When loading a saved game fails, the error line quotes the file name exactly as typed. A long name makes that line run off the screen, so the message gets cut or wraps badly. Long names should be shortened so the whole message fits on one line, and the end of the name should stay visible.

In savedGamesScn::load, the file path is built from c.savedGamesPath, "/" and field->Text. The name quoted in the status line is field->Text wrapped in double quotes, with no limit on its length. The messages then follow the name, for example "No such file or directory" or "is not a saved game". A long typed name pushes that text past the edge of the screen. I keep the end of the name rather than the start, because the end holds the extension and whatever part tells one file from another. I cap the quoted part at 24 characters. A name longer than that becomes "..." plus its last 21 characters, so the ellipsis counts toward the 24. A name of exactly 24 characters or fewer is shown unchanged, and the empty name still quotes as "". The path used to read the file stays the full name; only the message changes.

In the test table I add a long name. It should check that the missing-file message shows "...ne-of-the-screen.json" followed by the usual text.